Virtual subject files appear in a confusing order. Names that differ only by a number sort as text, so "Nueva carpeta 10" lands before "Nueva carpeta 5". The list and the tree should follow reading order: numbers by value, with case and accents ignored.

Today the virtual file names reach the tree in whatever order the listing gives them. That listing already seems to ignore case, since "A", "b", "C" come out in that order. But digits are compared character by character, so "A 10" comes before "A 9". Accented initials such as "Árboles" probably sort after "Zoo" for the same reason. I want a single ordering helper that both the file listing and the tree use. Turning on sorting in the QTreeWidget would not work: it compares raw text, and it would probably also move the top-level items that sit before the virtual files.

The helper has to strip the extension before comparing. Otherwise the "." in "a.vale" is weighed against the space in "a b.vale". It also needs a collator with numeric mode that ignores case and accents. The tree test creates files with mixed case and numbers: "Nueva carpeta 10", "nueva carpeta 5" and "Nueva carpeta". It reads the top-level items from index 3 on and expects "Nueva carpeta", then "nueva carpeta 5", then "Nueva carpeta 10". This pins down numeric ordering, case folding, and the display name without its extension.